Calling an extension by typing its number only beeps when it fails. The operator can't tell whether the number doesn't exist, the extension can't be called right now, or the command queue is full. It also moves focus as a mouse click would. Keyboard calls should say why they were refused and leave focus where it was.

Right now callTyped fakes a mouse click: it calls commands.press(MouseButton::Left) and then extensionClick(slot - 1). That moves focus to the exit button, and any failure shows up as a plain beep. The two causes can't be told apart, because extensionClick returns extensionAccepted(index) && queue_.queue(...) as a single bool. I'll split the left-click path into a public callExtension, which only checks acceptance and queues, with the queuing itself in a private queueExtension. extensionAccepted becomes public so the keyboard code can ask first. extensionClick keeps focusExitButton and calls callExtension, so mouse behaviour stays the same. Taking a line from the keyboard still goes through press and lineClick.

On the keyboard side, callTyped checks extensionAccepted itself. If the extension isn't accepted, it reports the tooltip of that slot's number label as the reason. If it is accepted but queueing still fails, that means the queue is full. beepUnless becomes refuseUnless, which beeps and also shows a message through view_.say. An unknown number gets its own message. Tests should pin each message, check that focus is unchanged after a keyboard call, and confirm that a right-click on an extension still opens its name box.